When a drawing is open in its own document window and I choose Share from that window's File menu, the sharing menu should open in that document window, near where I am working. It should not appear somewhere unrelated, such as another window. The menu should belong to the window the command came from and sit inside its frame. A share menu that opens away from the window I used is confusing and easy to miss. This should also be covered by a test so it does not come back.

Sharing is driven by the app delegate: `actionShare` lives in the main menu layout, and `sharingServicePicker()` hands back the picker whose `menu()` is what the user sees. Document windows carry their own menu bar, and their File menu has a Share item with the same text as the delegate's action. My suspicion is that the picker positions and parents its menu against the delegate's own window rather than the window the command was chosen in. That would explain a menu opening away from the document window. I need to check how the picker picks its anchor and make it follow the window that triggered Share, probably the active or sender's window.

I'd rather anchor to the originating window than special-case document windows. That way the main window's existing button-beside-the-text behaviour keeps working and every window gets the same rule. One edge case is a document opened at launch before any other window has been active. Another is the main window sitting behind the document window, where its geometry is easy to use by mistake.

The test should open a corpus drawing through `applicationDidFinishLaunching` and wait for the page. It then finds the Share item in the first menu of the document window's menu bar, matching by the text of `delegate.ui()->actionShare`, and triggers it. It should pin two things: the menu's parent widget resolves to the document window, and the menu's top-left lies within that window's frame geometry once it is visible. It must close the menu afterwards so no popup leaks into later tests. This file needs the Document, DocumentController and QMenuBar headers for that.